The over-connected-net ParseError is raised through a private static helper on NetTable. Other code that needs the same error can't reach it. The error should be raised through the project's shared diagnostics, so every place that reports an over-connected net produces the same error.

Today NetTable declares a private static `fail(State&, PyObject* node, PyObject* refs)` marked noreturn. The templated `fail` calls it after pulling net `at`'s references out of `refs_by_net()`. Inside the try block that call raises the ParseError. The catch of `kv::PyErrorSet` then either rethrows or, while importing, records the places of the elements on that net. I'm moving the raising into the diagnostics header as `raise_net_overconnected`, dropping the static declaration, and including "diagnostics.hpp".

The new helper takes its node as a raw pointer, so I wrap the borrowed `node` in `Ref::borrow` to keep it alive across the call. That matters if the helper stores or formats it. The out-of-line definition of the old static `fail` probably has to be deleted elsewhere, and any other callers moved over. The catch path stays the same. A test should check that an over-connected net still raises the same ParseError text, and that during import the element places are still recorded.